The server host passed to the XMPP connection in AccountConnect is converted to wide text with the system's ANSI code page. The engine's narrow text is always GBK, so on a Western or UTF-8 Windows a non-ASCII host comes out garbled. The host should be decoded as GBK whatever the system code page.

Today AccountConnect takes account->serverHost, or an empty string when it is NULL, and sizes a buffer with MultiByteToWideChar(CP_ACP, …). It allocates through SysAllocZero, converts again with CP_ACP, and hands the result to g_clientContext->xmpp.Connect. The problem is CP_ACP. The narrow host is GBK, so on a system running code page 1252 or 65001 its bytes are read in the wrong encoding. The charset module now offers GbkToWide, which converts from code page 936. It returns an empty text for empty input and NULL only for NULL text or a memory failure. I'll call that instead of writing the two-step sizing and conversion inline again.

The existing NULL check and the free(server) still fit, because the new buffer also comes from SysAllocZero. The empty-host case still yields an empty wide string, not NULL, so Connect is still called when the client context exists. A test should check that a GBK host like the one in the charset tests converts correctly under a 1252 system code page. Other CP_ACP call sites probably need the same treatment.